The fixed-function pixel programs always read and interpolate the vertex diffuse colour, even when every vertex of a draw carries opaque white, or when the format has no diffuse colour and the fixed vertex stage supplies white. Many 2-D draws are textured quads with white vertices. For these, the diffuse multiply is wasted work and an extra varying for the rasterizer. The fixed pixel stage should leave the diffuse colour out for such draws and still give exactly the same image. It must fall back to the normal program whenever the colour could differ from white.

Today FixedPixelShader builds the pixel key in MakeFixedPixelKey. The key covers the stage states, the texture kinds, specular and the alpha test. It says nothing about the diffuse colour, so one program serves every draw with the same states and always reads diffuse. I want a per-draw flag, m_WhiteDiffuse, that becomes part of that key. This way white and non-white draws get separate cached programs. The m_LastPixelKey shortcut then still compares correctly. MakeFixedPixelKey and StageArg need an extra parameter so the generator can replace a diffuse argument with white. The declarations and the key comment in the header need the same update.

The flag has to be decided in PrepareDraw, before GetProgram, because the program choice depends on it. It only applies when no pixel shader is bound. The check, DiffuseIsWhite, declines when there is a vertex shader or lighting, since then the diffuse comes out of the vertex stage and is not a vertex attribute. If the FVF has no D3DFVF_DIFFUSE, the fixed vertex stage gives white, so the answer is yes. Otherwise I need the actual vertex bytes. If the span has no data (vertices.first is null), I can't know, so I answer no. The diffuse offset is 16 bytes for XYZRHW or 12 for XYZ, plus 12 if there is a normal. Each vertex at that offset must be exactly FF FF FF FF. A plain byte compare suits this packed D3DCOLOR and is simpler than decoding the value.

I scan all vertices rather than sampling a few, because one tinted vertex would change the output. The cost is linear, but these checks run on the CPU-side span anyway. Edge cases are lit geometry, vertex shaders, a null span, and FVFs with blend weights. The last case probably needs a look, since my offset math ignores them. A test should pin that a white quad and a tinted quad using identical states render differently and correctly. It should also check that an FVF with no diffuse counts as white.